The progress-window end-to-end test drives the user with its own timer class and writes its settings file by hand. Other report-window tests each carry their own copy of the same machinery. The copies behave differently. Here a single 60-second budget covers the whole run. A failure only reports how many steps were done. When the run gets stuck, whichever button happens to be visible is clicked. I want this test on the same scripted-user mechanism and settings-writing helper the other tests use, so that timeouts, stuck reports, cleanup and message-box handling work the same way everywhere.

Today this test defines a TUser class. It holds a list of steps, each taking the TfmVlxProgress form. A 100 ms thread timer calls the current step until it returns true. FStart is set once in the constructor and never reset. That makes GiveUpMs, 60000, a budget for the entire run rather than for each step. When the budget runs out, GiveUp posts a click to the first visible one of bbAbortOper, bbOk or bbCancel. The test then checks User.Done() and prints only StepsDone(). Print also writes Items.ini itself with an ofstream: a section header from Vlx->ReportId() plus the option lines. The constructor sets the settings file name.

The same pattern is now being collected into a shared UserScript header as TUserScript. It has named steps and a per-step timeout, 30000 ms by default, that restarts whenever a step completes. A step that throws is caught and its message is kept. A step that stops advancing saves a "stuck" screenshot and cancels modal forms until the run ends. System "#32770" message boxes are recorded in Boxes and closed. Another test's TScript becomes an alias for it, and ClickMiddle moves there. The cleanest route for this file is to drop TUser, GiveUp, GiveUpMs and the local Middle helper and use the shared class. I could keep a local class and just fix the timeout, but then the behaviour would drift again. The shared class also cancels forms generically, which is better than guessing at a button.

The shared step type is a plain function returning bool with no argument. The old class handed each step the form, and it skipped the tick entirely while fmVlxProgress was null. Now each of SeeRunningThenEsc, SeeSuspendedThenClick and SeeSummaryThenOk has to check fmVlxProgress itself and return false while it is absent. Only then can it take a reference to the form. Clicks go through ClickMiddle on the control. It centres on the client rectangle, where the old code used Width/Height halves, which amounts to the same thing for these buttons.

The timer now ticks every 50 ms instead of every 100 ms. The screenshot in SeeRunningThenEsc deliberately waits past the first repaint, because Wine delivers painted pixels to the X server a little later. A single skipped tick would now be only half the old delay. So I replace the Seen flag with a counter and capture on the third sighting, which keeps roughly the same margin. The unnamed steps go in through Steps(), which numbers them "step 1", "step 2" and so on. That is enough for a useful failure message.

Print still blocks inside the progress window's modal loops, and the timer callbacks run from within those loops. So the script is constructed before Print and Run() is never called; Print itself pumps. After Print returns, EXPECT_EQ(User.Stuck(), "") replaces the Done check. A failure then names the waiting step, or the exception a step threw. For the settings file I'll use the shared WriteSettings(*Vlx, path, lines). It probably also points the component at that file, which is why the SetReportSettingsFileName call in the constructor can go; I need to confirm that in the helper before removing it. The option text stays the same: no options window, no preview, progress shown, pause after printing, text output, 20 lines per page, Line# hidden.

The test itself must keep pinning what it pinned before. On resume: RunState is rsCompletedNormally, pages are seen while running and more are written by the end, and the green, black and dark-green colours appear. On abort: Print returns 3, RunState is rsTerminatedWithError, fmVlxProgress is cleared afterwards, and the borrowed printer state is given back in both cases. The script should also report no stuck step in either scenario.